Adding a new kind of catalogue output takes two edits today. One is a row in the table of output kinds. The other is a branch in the run that picks the writer. Each kind's row should also say how its catalogue is written, so that adding a kind means adding one row.

Right now RunDatabaseStage chooses the writer with a hard-coded check on request.Output. For WebPages it builds the list of TAudioInfo pointers from the collection, sets result.DatabasePath to the target path and calls MakeWebSite. For everything else it calls MakeCompiledHelp. The table's header comment even says a new kind needs "a writer in the run". Everything else about a kind already lives in TOutputKindRow, including function pointers (Target, Resolve, OverwriteQuestion, StartPage), so the writer belongs there too.

I'll add a Make pointer to the row with the signature MakeCompiledHelp already has. MakeWebSite will take the collection, build its own file list and set DatabasePath itself, so both writers can share the same pointer type. To avoid pulling the run's header into this one, I'll forward-declare TMP3Collection, TDatabaseRequest and TDatabaseResult here. Both writers have to leave the anonymous namespace and be declared in the run header, and the table's source has to include that header and fill Make in each row. RunDatabaseStage then just calls OutputKindRowOf(request.Output).Make, still inside the TRunFolder scope. A test should check that each kind dispatches to the right writer, and that the web pages kind still sets DatabasePath to the target path.